The stress engine's input reader opens whatever sits at the given path. If a named pipe is there, the caller blocks indefinitely waiting for a writer. A device can be opened, which can have side effects, and may then be read without end. A huge file is read into memory in full before anything is checked. The reader should accept only a regular file. Anything else should be refused at once as "cannot open input". An input larger than the widest grid could ever need should be refused as malformed, without reading it to the end.

Today ReadEngineInput builds a std::ifstream on the path and collects every line with getline until the stream ends. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears. A character device such as a zero source never reaches end of file. A very large regular file is pulled entirely into the lines vector. The only failures it reports are a failed open and a bad stream.

I'll do the reading myself in a small helper in an anonymous namespace. First I stat the path and refuse anything that is not S_ISREG, so a device is never opened at all. Then I open with O_NONBLOCK, so the open cannot hang even if the path is swapped for a pipe between the stat and the open. O_NOCTTY and O_CLOEXEC are hygiene. An fstat on the descriptor confirms it is still a regular file. Reads go in blocks, retry on EINTR, and stop once the accumulated text exceeds a cap. I set the cap, kMaxInputBytes, to twice kMaxCellsPerRow plus 64 KiB, since the file holds two code lines of at most the widest grid plus short header lines. Oversize maps to MalformedInput. Every other failure maps to CannotOpenInput, which keeps the existing codes. Counting bytes as they are read also catches a file that grows during the read, and a sparse file whose size is large but was never written.

Splitting must match getline. Each LF ends a line. A trailing LF does not create an empty last line. A final line without an LF is still kept. CR characters stay in place, as they did before, so the later parsing is unchanged. An empty file still yields no lines and so stays MalformedInput. Other readers, like the workbook and update-file checks, are getting a shared regular-file reader elsewhere. This engine file stays self-contained with plain POSIX calls.

The test should build each path shape: a regular file, a FIFO, a folder and a device. Only the regular file should read successfully, and the others should give CannotOpenInput without hanging. A file resized to 1 GiB should give MalformedInput.